The import dialog's file-chooser filter text ("衛星データ … ;;すべてのファイル (*)") is hardcoded in Japanese and never goes through translation. Users running the application in another language see untranslated labels. The filter should be localizable like the rest of the dialog's strings.

In CImportDlg::OnChooseFiles the filter handed to m_ui.GetOpenFileNames is built with QStringLiteral, so the Japanese labels for satellite data and all files are fixed at compile time. Translators never see it. I'll route it through translate with the "CImportDlg" context, which matches the class name and is probably the context the dialog's other strings use, though I should confirm. I keep the whole filter, both entries and the ";;" separator, as one source string rather than splitting it. That lets translators see the full filter and reorder or rename both labels together. It also means the glob patterns (*.tif, *.tiff, the uppercase variants, *_MTL.txt, *_MTL.TXT, and *) sit inside translatable text. Translations must keep them unchanged or the filtering breaks.

The source string needs to be extracted into the translation catalog, and existing catalogs probably need updating. A test should pin that, with no translation loaded, GetOpenFileNames receives exactly the same filter text as before. A fake UiSeam recording its filter argument would do this. The test should also check that a loaded translation for this context replaces the filter.